Sending chat and macros currently needs the whole application context, even though it touches only the duel log, the user's name, the macro list and a way to show a message. Because of this, the code cannot be tested or reused without building the entire app. Chat sending should depend only on the pieces it actually uses, and its behaviour should not change.

Right now SendChat and SendMacro take an AppContext. SendChat rejects empty text. Over-long text, where the size exceeds ChatLimits::MaxLength, gets a message through ctx.ShowMessage and is refused. When the log's plain text grows past ChatLimits::TrimAbove, SendChat keeps only the text from ChatLimits::KeepFrom, then adds the line under ctx.UserName. SendMacro ignores an index below zero or at/after the macro count, and otherwise logs ctx.Macros[index]. AppContext is being split into parts: a notifier that owns message display, a user holding UserName, and a DuelLog built from specific services rather than from the whole context. So these functions should take exactly those parts: a DuelLog, a Notifier, a LocalUser, and, for macros, a plain QStringList.

I'll pass the macro list in directly rather than a wider holder, because a list is all SendMacro reads. The header declarations and every caller need updating, and that still needs a look. Tests should pin down several cases: empty text returns false and logs nothing; a message longer than the limit shows the warning and returns false; the trim happens only above TrimAbove; and out-of-range macro indices, including -1 and size(), do nothing.